The web interface lets someone look at the cameras and take snapshots, but motion detection per camera can only be switched in the options dialog on the recorder itself. Remote users should be able to see and change each camera's motion detection setting from a browser.

The web backend interface is gaining two pure virtuals, one listing each camera's stored settings and one switching motion detection for a camera number. That means the fake backend used for tests and development has to implement them too, or it stops compiling. Today it keeps its cameras in m_cameras under m_mutex and counts snapshots, with nothing about settings. I keep a map of cameras switched off, so every camera reads as on by default, matching the default in WebCameraSettings. A change is kept at once, unlike the real backend, which hands the write to the service's thread.

SetMotionDetection returns false for a number that isn't among m_cameras, so the site can answer 404. Both calls lock m_mutex. A test should check that the default is on, that switching off and back on is reflected in CameraSettings, and that an unknown camera is rejected without adding a map entry.